The dump database class does two unrelated jobs. It writes the SQL text of a dump, and it also does all the low-level file work: it makes a temporary file beside the destination, copies permissions and owner, buffers writes, syncs, renames into place, and refuses devices, pipes and links through /proc. Mixing these makes the class long and hard to follow, and the file-safety logic cannot be used or tested on its own. I want the file-handling moved out into its own unit. Dumps must behave exactly as they do today, with the same error messages and the same cleanup.

Today dmp_database keeps `path_`, `temp_path_`, `fd_` and a 1 MiB `buffer_`. The constructor reserves the buffer and calls `open_temp`, which refuses an empty path, a directory or a special file, then tries up to 100 random `.name.xxxxxxxx.tmp` names with O_EXCL. Next it calls `take_permissions` and `write_head`, and a try/catch calls `close_and_remove` if either throws. `write` buffers its text, and very large texts go out through `write_all` in `dmp_recordset::piece_size` pieces. `finish` flushes, fsyncs, closes, checks again for a special file, renames and fsyncs the folder. About half the file is POSIX plumbing that has nothing to do with SQL.

I plan to move all of that into a `dmp_file` member, `file_`, built from the destination path. It will have `open`, `write`, `finish`, `discard`, `get_path`, `get_temp_path` and a static `refuse_special_file`. The header keeps `dmp_database::refuse_special_file` as an inline forwarder, so callers don't change. `get_path` and `get_temp_path` forward the same way. I could leave the helpers as private methods and only regroup them, but that keeps the file state tied to the database's `state_`. `close_and_remove` checks `state_ != state::finished` before unlinking. A separate object with its own finished flag is cleaner, and it can be tested without a dialect.

Errors change shape. `write_all` and `finish` now call `fail`, which builds a `tk_exception_ex` from a message text plus the path and errno. That throwing moves into `dmp_file`, and the database catches any `tk_exception` from `file_.write` or `file_.finish` and passes it to `fail_with`. That keeps the rule that a failure is stored, recordsets are detached, the lock is dropped and the same failure is thrown again. To keep what users see the same, `dmp_file` has to keep the message texts "Failed to open file", "Failed to write file" and "Failed to rename the dump file to" with the path and errno. `fail_with` now calls `file_.discard()` instead of `close_and_remove`.

Cleanup needs care. Without the constructor's try/catch, if `write_head` throws after `file_.open()` succeeds, `file_` is a fully built member, so its destructor runs. That destructor must remove the temporary file. The database destructor used to clean up only `if (fd_ >= 0)`. Now it calls `file_.discard()` unconditionally, which covers a `finish` that failed outside the file. So `discard` must be idempotent, safe after an earlier discard, and must never unlink anything once `finish` has renamed the file. Taking permissions has to happen inside `open`, before `write_head`, as it does now. The folder fsync, the check for a destination that became a special file, and the log lines also go into `dmp_file::finish`.

Several things still need updating. The header loses `path_`, `temp_path_`, `fd_`, `buffer_`, `open_temp`, `take_permissions`, `flush_buffer`, `write_all`, `fail` and `close_and_remove`, and gains the include of the new header. The new unit needs the buffer constant and a piece size for large writes. Today that is `dmp_recordset::piece_size`, and whether the file should depend on the recordset for it needs a look. The system headers and `<random>`, `<cerrno>` and `<cstring>` move to the new file. The header comment should say that the text goes into this new file.

Tests should check the following:
- A failing `write_head` leaves no temporary file behind.
- A successful `finish` puts the file under the destination name and leaves no temporary file.
- An existing destination keeps its permission bits.
- Devices, pipes and links through /proc are refused, both at open and before the rename.
- After a write failure, later calls report the same failure.
- The destructor never throws and never removes a file that was already finished.